The purge's relink step has to order the nodes it finds, and choose among them, exactly as their in-order construction scores would, with equal scores kept in the order found. Nodes should be scored fast with bounds, and in-order scores computed only where a bound leaves a decision open, as graph construction already does. Today that bounded best-first ordering, and the step that swaps chosen links' scores for their in-order ones, live only inside the construction code. The repair cannot reuse them without copying them, and a copy could drift and give different graphs.

Today the construction search class in this file owns `sort_best_first`. It builds a 64-bit key per entry with `descending_key`: the fast score, descending with -0 read as +0, in the high half and the entry's position in the low half. It sorts the keys and lays the entries out in fast order in `placed_`. It fills `highest_after_` with the highest upper bound from each position on. It then walks forward, keeping the lowest lower bound since the last cut, and records a cut wherever the highest bound after lies strictly below it. Every group between cuts that holds more than one entry gets its nodes resolved together with one `resolve` call, is re-sorted by `exact` score with the original position as the tiebreak, and finally swaps into `w`. All the scratch it uses is member state of the search: `nodes_`, `highest_after_`, `placed_`, `keys_` and `cuts_`.

The relink in the repair code now wants exactly this ordering for its found candidates. The function is private and tied to the search's members, so the repair cannot call it. I won't copy it. The whole point is that repair and construction agree with the in-order scores, and two copies of a subtle cut rule invite silent divergence.

So I'm moving it, unchanged, into the construction-scores header as a small class of its own that holds its own scratch vectors and exposes one `sort(BuildScores&, std::vector<Bounded>&)`. A free function would need five scratch vectors passed in or reallocated on every call. A class lets the search keep one instance as a member (`order_`) and lets the repair keep a thread_local one. With it go the `<bit>` and `<utility>` includes, which this file then no longer needs. The class also needs its own infinity constant in the header, because the `kInf` here is private to the search. The search keeps `band_` and `values_` and its `kInf`/`kNone`, which the lowest-score code still uses.

Likewise, `plan_links` resolves the chosen links' nodes side by side through a thread_local `kept_nodes` and then rewrites each score with `exact`. That belongs on `BuildScores` as `make_exact(chosen)`, with its node buffer kept inside the scores object, so `plan_links` loses the thread_local. The repair probably wants the same step for the list it keeps.

The edge cases should carry over exactly. Lists under two entries return untouched. When no group needs resolving, `resolve` is skipped and only the fast-order layout is swapped in. Ties keep their original order through the low 32 bits of the key, which assumes lists shorter than 2^32, as before. The cut test stays strict (`<`), so touching bounds still force an in-order comparison. The scratch must be resized each call, not assumed, now that one instance may serve lists of different sizes.

Tests should pin down that construction builds the very same graphs as before, links and stored scores alike. The existing thread-count comparisons of `links0`, `links_up`, `scores0` and `settled0` after a purge cover the repair side. A direct test of the sorter would help too: overlapping bounds must come out in in-order score order, and equal in-order scores must keep their input order.